The main window's buttons are all custom image buttons, but the class stores them as plain push buttons, so the layout code has to cast each one back to reach its design size. The header's comment still says the search, application settings and handover protocol commands belong to later parts of the program and stay disabled, yet their windows are now part of the build. The set-up steps are scattered through the declarations, and the source file includes headers it no longer uses. I want the class to state what it really holds and does, with no change in behaviour.

Today frmMain keeps its eleven command buttons as QPushButton pointers: the strip's eight, from cmdVolbaDatabazovehoSuboru to cmdNastavenieAplikacie, and the panel's three, cmdPridatIdentifikator, cmdVlastnostiIdentifikatora and cmdVymazzatIdentifikator. vytvoritOvladacie fills them through a table whose pole member is a pointer to a QPushButton member. rozlozit then loops over the same buttons and static_casts each one to claTlacidloSObrazkom to call setVelkostNavrhu. The buttons are always created as claTlacidloSObrazkom, so the cast is correct, but nothing checks it. If someone ever created one of these buttons some other way, the cast would quietly become undefined behaviour.

So I am giving the members their real type, claTlacidloSObrazkom, and replacing the QPushButton forward declaration in the header with one for claTlacidloSObrazkom. The pole member in vytvoritOvladacie's Tlacidlo table has to change to match, or the member pointers no longer fit. The loops in rozlozit can then go over claTlacidloSObrazkom pointers and call setVelkostNavrhu directly, with no cast. I prefer this to a dynamic_cast or to keeping a separate list of image buttons, because those only guard against a mismatch the type system can rule out. The header does not seem to use QTimer, so that forward declaration can go too. The source file still includes QTimer, which I will leave alone.

The private declarations are out of order. vytvoritPrikazy, vytvoritOvladacie, vytvoritMenu and rozlozit sit apart from each other, mixed in with spustitUlohu, prikazyVyberu and the column helpers. I will group the four build steps together under one comment: the actions, the menus that hold them, the controls with their buttons, and the layout that rozlozit sets up. In the source file rozlozit currently sits right after twipsY, ahead of vytvoritPrikazy. I will move its body so it follows the other build steps, keeping the body itself as it is apart from dropping the casts.

The public slot comment for cmdHladanieIdentifikatora_Click, cmdNastavenieAplikacie_Click and mnuPreberaciProtokol_Click is out of date. The source file already includes frmHladanieMain, frmNastavenia and claPreberaciProtokol, so those windows probably exist now, and the claim that their buttons and menu items stay disabled "until then" misleads anyone reading the header. I will replace it with a plain description of what the slots are for. I still need to check that AktualizovatStavPrikazov and the action set-up really enable them, rather than assume it.

In the source file I will also tidy the includes. HourglassGuard, QDir and QScreen appear to be unused and can go; I need to confirm that by building. QBoxLayout and QKeyEvent move into alphabetical order, and so does claPrikazySuborov among the ui headers. Any other file that reaches into these members as QPushButton still needs a look. Most QPushButton calls still work, because claTlacidloSObrazkom is presumably derived from it, since the cast compiled.

Behaviour should not change. A test should check that after construction the strip holds its eight buttons in the same order, with the stretch before cmdNacitatIdentifikatoryZoZariadenia. It should also check that each button keeps the design size rozlozit sets, the panel's three buttons sit above the count label, and every button still triggers its action.